Widgets have no way to tell the UI whether they can take keyboard focus, or which keys they handle themselves while focused. Input boxes need to claim their editing keys, such as typing, caret movement, deletion and Enter, so that shortcuts and focus navigation don't steal those keys. The configurable test node also needs to be able to pose as a focusable widget that owns one key, so the focus logic can be tested without a real input box.

The configurable test node builds its behaviour from a Config struct: continuous updates, cached surface, input blocking and so on, the first three each returned by an override. The node base class is gaining two virtuals: focusable(), and ownsKey(key, modifiers). The input box overrides both for real. Its ownsKey returns false unless the box is focused, and the Control modifier changes which keys count. So that focus traversal and key routing can be tested without an input box, I'll give the test node two matching Config fields. One is a focusable flag, default false. The other is ownedKey, default -1, for the single key it claims.

ownsKey on the test node just compares the key with ownedKey and ignores the modifiers. The default -1 is probably not a real key code, which would keep existing tests unchanged, but that needs checking. I'm deliberately not checking focus state here. Tests should then pin down that a focused node owning a key keeps that key from the global handler, that any other key still goes through, and that traversal skips nodes that are not focusable.